The test and source files do not match the project's clang-format style. Running the formatter would rewrite them, and one of those rewrites would break up the one-case-per-line move table into something hard to scan. The files should match what clang-format produces, so formatting checks pass and future edits don't drag in unrelated reflow. Tables written deliberately as tables should keep their hand layout.

Several files drift from what clang-format emits. In this test file the INSTANTIATE_TEST_SUITE_P call for MoveRules puts its naming lambda under a deep continuation indent aligned to the open parenthesis. The formatter wants the lambda to start on the call line with a normal four-space body. In other files, short functions such as NewSocket and the SingleInstance destructor are spread over three lines, and long lines like the permissions call or the read loop run past the column limit. Fixing each by hand would invite new drift, so I am applying the formatter's own output.

The exception is kMoveCases. Each row holds a name, a setup lambda, a list of actions, a flag, a count, expected cells and calls. The rows are meant to read as a table, and the formatter would wrap them unevenly. So I am fencing that array with clang-format off and on, with a comment saying why. I am not doing the same for the history table in the other test file. There I accept the formatter splitting the trailing numbers onto separate lines, because those rows are fewer, and the formatter's output there is left as it produces it.

None of this should change behaviour: the test names the lambda generates and the cases themselves stay the same. The check is that the suites still build, still register the same parameterised names, and that a second formatter pass changes nothing.